Every picture sent to an NDI output is copied in full from its pool block into the output's ring buffer before it is sent. For large frames at high frame rates this copy costs time and memory bandwidth. A picture should reach the ring without that copy whenever its block is already the size the ring expects.

Today StreamSender::sendVideo takes a const FrameEntry and calls NdiOutput::writeNextBuffer, which memcpy's entry.data into the next ring buffer. The pool block and the ring buffer are both heap arrays of picture size, so when their sizes match I can just swap the unique_ptrs. The picture's block becomes the next ring buffer, and the entry takes back the ring's old buffer. That buffer is the same size, so the pool can reuse it. This means sendVideo and the MediaSink interface must take a non-const FrameEntry&, and the recording sink in the tests needs the same signature. The swap is only allowed when VideoHandler's pool block size equals the ring's block size, so I expose blockSize() on VideoHandler. I chose a swap over a pointer-only handoff because a plain handoff would either drain the pool or leave the ring without buffers.

The swap happens under m_lock and only ever touches the next buffer, which the preview does not read, so the preview still sees only complete pictures. If the sizes differ, or a buffer is missing, it falls back to the copy. If the block is null, it returns null. The header comment in StreamSender needs rewording. A test should cover both cases, a matching and a non-matching capacity, over two turns of the ring. It should check that the current index advances, that the pointers are or are not exchanged, that the entry still holds a block afterwards, and that the sent contents are intact.